Today the installer inflates the whole gzip payload and passes everything it produces to tar. It does not check that length against the package header. A damaged or altered archive can therefore feed tar more data than the header promises, and the free-space check does not account for that extra data. Inflation should stop at the header's recorded stream length. When that length is recorded, a stream that ends short of it should also be an error.

Right now writeInflatedPayload calls inflateGzip with kWholeStream, and every piece goes straight to child.writeIn. Nothing counts the bytes. inflateGzip's own limit argument would only cut output short without complaining, and I want a too-long stream to be a damage error, not silent truncation. So I am wrapping it in a new function, inflateGzipWithin. It runs inflateGzip over the whole stream and keeps a running total in the sink. It raises StreamLengthError before forwarding any piece where pieceSize exceeds bound minus produced. Writing the test that way cannot overflow, and tar never sees bytes past the bound. After inflation, with StreamLength::Exact, a total that differs from the bound raises as well. With AtMost, a shorter stream is accepted. Other damage still comes through as inflateGzip's DynError.

Headers that record tar-bytes give an exact bound. For older headers, streamBound probably has to derive a generous upper bound from the contents and member count, so those go through AtMost. The installer needs streamBound and exactStream from the Payload. roomRefusal should add whatever part of the bound goes beyond the recorded contents. Tests should check that bound for long names and that header parsing rejects an implausible tar-bytes value.